Git commands run inside a workspace repository always get the same quiet environment, so there is no way to give a single command extra environment variables, such as a token that only that one command should see. Callers need to supply per-command variables without altering the shared environment.

Today runGitInRepository builds its command through gitCommand with the quiet environment, clears the timeout, and starts the process. It handles cancellation up front, returning 130, and a process that passes the limit is killed and gives -1. Nothing lets a caller add variables for one invocation. Putting a token into the shared quiet environment would leak it to every later Git call, so the extra values have to live on the one ProcessCommand being built. I'm adding a trailing QMap<QString, QString> parameter, defaulting to empty, after limit. That keeps every existing call compiling and behaving as before. I'll update the header comment to say the extra values are laid over the quiet environment.

In the implementation I'll insert the map into command.environment right after the timeout is cleared, so a key that is already in the quiet environment is overridden rather than duplicated. This probably relies on command.environment behaving like a QMap, which I still need to check. A test should show that a passed variable reaches the child process and overrides a quiet-environment key of the same name. It should also show that an empty map leaves the environment unchanged, and that the variable does not carry over to a later call.